When I save a raw frame as DNG or keep a 16-bit filtered frame as TIFF and type a name without the extension, the program adds the extension. If a file with that completed name already exists, it is silently overwritten. The save dialog only asked about the name I typed, which did not exist. The same happens with Save As on an image window, which adds the chosen filter's extension. A save should never replace an existing file without asking. Answering No should leave the old file untouched and cancel the save.

Today `withSuffix` takes the save dialog's result and returns it as is if it already ends in one of the suffixes, compared case-insensitively. Otherwise it appends the first suffix, and an empty result stays empty. `filterFrame` uses it for the 16-bit TIFF and `saveRawFrame` uses it for the DNG. The dialog asks before replacing a file, but only for the name it returns. So when "raw1" becomes "raw1.dng", the file that actually gets written was never checked, and an existing "raw1.dng" is overwritten without a question. `ImageFrame::saveAs` has the same gap when it adds the filter extension.

The extra question belongs wherever the name gets completed. Both callers here do the same thing: they ask for a name and then complete it. So I replace `withSuffix` with `askSaveName`, which takes the parent, the proposed name, the filter and the suffixes, and calls the sink's `saveFileName` itself. If the chosen name already carries a suffix, it returns it unchanged, because the dialog has already asked about that file. Otherwise it hands the chosen and completed names to a new `MessageSink::confirmCompletedName`. That method returns the completed name when it equals the chosen one or when no such file exists. Otherwise it asks "%1 already exists. Do you want to replace it?" and returns empty on No. Putting the check in the sink rather than in this file lets `saveAs` share the same wording, and tests can answer it through the sink's question recording.

A No returns an empty string. Both callers already treat empty as cancelled: `filterFrame` cancels the command when keep16 is set and `tiffPath` is empty, and `saveRawFrame` returns early. Neither caller needs a new branch. A cancelled dialog still returns empty before any suffix check. `saveAs` has to keep the name the user typed alongside the completed one so it can pass both.

Tests should cover saving a raw frame twice under a bare name. The second run should raise exactly one question mentioning "raw1.dng already exists", and on No the file's bytes should be unchanged with no other messages. For Save As, the same setup should produce one question, leave the old file on No, and write a new one on Yes. A name the user types with the suffix already included should raise no extra question.